Packets sent over the wire carry Date and DateTime fields as text, and clients and the store read that text back as Qt's ISO form ("yyyy-MM-dd" for dates, "yyyy-MM-ddTHH:mm:ss" for moments). Nothing today checks that the encoder writes exactly what Qt writes for the same value across the whole range of years, including year 1, the epoch, leap days and 9999-12-31. A wrong or unpadded stamp would silently corrupt data that clients store or compare. The encoder's date text should be pinned to Qt's own across that range.

Wire::Encode turns a packet variant into JSON, with the rows under "$packet" → "rows", and writes Date and DateTime cells as strings. I am spending effort elsewhere on how much each call costs: the server keeps its allocator's memory between calls, and the benchmark warms workers before it measures. The encoder's date path is hot and is the kind of code that gets hand-written for speed. Whether it is hand-written or still calls into Qt, what it writes has to be byte for byte what Qt would write. Otherwise a client's comparison or the store's stamp, which Stamp writes as "yyyy-MM-ddTHH:mm:ss", stops matching.

I will not spot-check a few dates. I will sweep the range. I step through Julian days from QDate(1,1,1) to QDate(9999,12,31) in strides of 37, so every month, leap year and century rule gets touched. The time of day moves with the day, (day * 7919 % 86400) seconds, so hours, minutes and seconds vary and are not stuck at midnight. On top of the sweep I add the moments that tend to break code: 1969-12-31 23:59:59 and 1970-01-01 00:00 on either side of the epoch, 2000-02-29, and the last second of 9999. Year 1 checks the four-digit zero padding. Every moment is in UTC, so no zone shift muddies the comparison.

Each row carries the value's date and the full moment, in a packet with a Date column "DT" and a DateTime column "DTHR". The test encodes the packet, parses it back with QJsonDocument, joins each row's two strings, and compares the whole list to what QDate::toString(Qt::ISODate) and QDateTime::toString with the stamp format give. Comparing one joined list reports every mismatch at once. The test file needs the QJsonArray, QJsonDocument and QJsonObject headers.